The window gives no way to pick which look the Shaded view shows and the export bakes. A user should be able to choose a look from a panel over the scene, next to the weather source panel, and see it at once. A session should remember its look and show it again when reopened, and an export should use the chosen look.

Right now WindowPanels builds five panels. Four of them frame the scene, and the source panel sits over it. Place stacks the parameters, simulation, source and export panels in a flow below the device panel, and the scene is framed without the source panel, so adding it moved no model. A look chooser fits that same pattern. I'll add a sixth Dialog, lookPanel, with a LookPanel() accessor, and place and draw it as the source panel is. Keeping it out of the scene's framing means the model still doesn't shift. A separate control buried inside the source or export panel would mix concerns, because the look affects both the view and the export and not the next run's weather.

Other code has to change too. Build needs to call a BuildLookPanel. The stacking order needs the look panel before the source and export panels, so the export panel keeps its place; at 800 x 600 the three share the short column, which is worth checking by eye. OnMessage has to route events to the new panel. The application fills it at start, and the sessions, run and exporter objects get access to the look choice. The class comment and the Build comment still say "five", so both should say six. A test should pin the placement order at small windows, with no overlap and the export panel in the same spot, and check that reopening a session restores its look.